Windows of the program can open partly past the screen's edges, which leaves parts of them out of reach. Also, disk test switches given on the command line are not in effect when the Debug menu sets its check marks, so the menu does not show them. Both should be fixed at startup.

In RunProgramBody the readers are registered once, and then the language and main forms are created with nothing between. Nothing stops a window from opening partly past the screen's edges. The disk test switches from the command line are probably not parsed before TForm1 is built, so the Debug menu's check marks would not match them. I want one application-wide event filter, a TKeepOnScreen installed on the QApplication, not a fix in each form. That one filter covers every dialog and pop-up, the bad-block form among them. It lives on the stack of RunProgramBody, so it stays alive as long as the forms it watches.

ParseDiskTestSwitches from storage/disks.h has to run before new TForm1(), because the menu takes its state at construction. I still need to check that calling it more than once does no harm, since RunProgramBody can run repeatedly under tests. The walk tests should pin down two things: the switches of disks given on the command line show up in the menu, and the bad-block pop-up stays on screen and out of a message's way.